When probing runs in parallel, the running total of memory held by finished-but-unreported outcomes can drift. Bytes are counted once when an outcome is parked and counted again when it is taken out, and nothing guarantees the two counts agree. The total should always return to what was actually added, so that the limit on held memory stays trustworthy over long runs.

In probeInParallel, a worker computes heldBytes(outcome) before taking the lock, adds it to held, and parks the input/outcome pair in the finished map. Whichever thread is reporting later pulls entries out in order and subtracts heldBytes(taken.second), which recomputes the size from the outcome. If that computation does not give exactly the same result after the pair has been moved into and out of the map (for example, if move changes capacity), held gets out of step with what was added. It can underflow, since it is a size_t, or creep upward. Either way the comparison against kHeldLimit stops being meaningful. It is also wasted work to size each outcome twice.

My plan is to record the byte count next to the entry when it is parked and subtract that stored number. A small named struct holding the input, the outcome and the bytes reads better than a nested pair, and the reporting loop then uses named fields instead of first and second. The reporting path, the unlocking around reporter.report, and the ordering by reported all stay as they are. A test should run many jobs whose outcomes vary in size and check that held ends at zero once everything has been reported.